The window test covers too little of what people do with the sink window. It never shows a large job (tens of KiB), only media picked from the list rather than a size typed in, and only a zoom set directly on the view rather than one picked in the window. It also does not check that the job already shown, and the next one received, are printed on new media, or what the label picker says. It never tests the job history at its limits of 500 jobs and 256 MiB. Each of these should be covered.

Today `showsJobs` sends each job with a helper that only takes a port and bytes. Every call is followed by its own `QTRY_COMPARE` on the list's row count. The newest job is a short ZPL string. The media row picks "2x1in" and expects 406×203 dots. The zoom check calls `view->setZoom(100)` and reads `scale()`, which skips the zoom control in the window. The test ends by adding one HTTP 404 request with `addJob` and checking its peer cell. The wait for `currentRow()` to reach 0 comes right after `setCurrentCell`, before any media change.

I want a job sent from inside the media branch as well as at the top level, so I fold the row-count wait into the helper. It takes the table and the row count to wait for, and each call then states how many jobs the list should hold afterwards. That is simpler than repeating a separate wait after every call. I keep the QVERIFY on the socket disconnect as it is.

The first row now pads its job to 65536 bytes with `leftJustified`. The byte cell is already compared against `newest.size()`, so a 64 KiB job has to show its full count. The media row now types "50x25mm" instead of choosing a list entry, and expects 400×200 dots for both label and paper. After `activated` fires and the setting is stored, I check two things. First, the image already has the new size, because the shown job is printed again. Second, sending `newest` once more gives a fourth row drawn on that media. I move the `currentRow()` wait below this block. The newest job then sits at row 0 and is probably the one shown. I also compare the label picker beside the view, which should read "标签 label 1 / 1".

For zoom I go through the window's "zoom" combobox and activate index 2, which should be 200 %. At that size a dot is two pixels. The paper should have 12 pixels of grey on each side, so the view's widget should be `paper * 2 + QSize(24, 24)`. The pixel checks still read `view->image()`, which is in dots, so they stay as they are.

The retention check is the delicate part. The list should be filled to exactly 500 jobs and exactly 256 MiB. The request is the 500th and newest. The empty `ReceivedJob`s before it add no bytes. Its data is (256 << 20) minus 3 for the query and minus 56 for the two-job string. It also subtracts one `newest.size()` for each newest job, and there are `rowCount() - 2` of them: one in the plain rows, two in the media row. If any of these counts is wrong, the total lands just above or below 256 MiB and the test stops testing the boundary. The assertion is that at exactly both limits nothing is dropped: the oldest row, the query showing "3" bytes, is still last. Whether the window treats these limits as inclusive needs a look in its code, because this test fixes that meaning.

The test should pin the 64 KiB byte count, typed metric media and its storage in `QSettings`, the reprint of the current job and of the next one, the label picker text, the 200 % geometry chosen through the window, and the exact retention bound. The sink's own 16 MiB per-job limit is a separate check and is not part of this test.